The same helpers are copied into several source files. One is the small guard that switches editor painting off for a scope and restores it afterwards. It exists under two names and in at least three places: the editor window, the document menu commands, and the tag-insertion code. The other is the parser for the stored bold and italic font settings, copied into the editor window and the font-settings code. These copies can drift apart. Each should exist once and be shared, and the editor's behaviour must stay exactly as it is.

The editor window file defines two helpers in its anonymous namespace. The first is storedFlag, which trims a stored setting and returns true for "True" in any case, or for any value that parses as a non-zero number. The second is PaintingOff, an RAII guard that records EditorControl::Redraw(), calls setRedraw(false), and restores the saved value in its destructor. The window uses storedFlag in its constructor to apply DefaultFontBold and DefaultFontItalic to Text1's font. It uses PaintingOff around every colouring or insertion step: insertKeepingColours, the bracket lambda in Text1_KeyPress, the Shift+Enter "<P>" path in Text1_KeyDown, Text1_Change, cmdUseColoredTags_Click, RefreshColors, cmdUseLowerCase_Click and ConvertTagsToPreferredCase.

None of this is broken, but the same code lives elsewhere too. The document-menu command file has its own PaintingOff. The tag-insertion code has an identical class called PaintingPause. The settings code has its own storedFlag, which ChooseDefaultFont uses. These are private copies in anonymous namespaces, so a fix to one is silently missing from the others. The font-flag parsing matters most here: the editor's startup font and the font dialog's preset must agree on what "-1" or "True" means.

My plan is one shared guard named RedrawPause, declared in the header next to the editor control class so every user gets it with EditorControl. Next to it goes one public StoredFontFlag, defined in the settings code beside PollUserAbort, with a matching declaration in that code's header. I choose a neutral new name over keeping either PaintingOff or PaintingPause. Picking one existing name would make the other call sites read oddly, and a fresh name makes it obvious that no local copy remains. The body stays identical: copying and assignment deleted, the previous redraw state restored rather than forced to true. That matters because these guards nest. BracketWithTag takes its own guard while the Text1_KeyPress lambda already holds one, so the inner guard must restore false and leave the outer one to turn painting back on.

Across the other files, the document-menu file drops its PaintingOff and its hand-written menu, item, check and sep builders. It pulls the builders from a CommandRows namespace through a using-directive. That is the same kind of cleanup, so it is probably worth checking that those shared builders keep the same defaults, such as help 0 and an empty shortcut. The tag-insertion file's PaintingPause users all switch to RedrawPause. I also need to confirm that each translation unit includes the header where RedrawPause now lives and the header that declares StoredFontFlag. Otherwise the anonymous-namespace removals leave unresolved names.

Behaviour should not change. I still need to check that the window's own string constants, the tips and anything else in that namespace, remain there untouched, since only the two duplicated helpers leave it.

A test should pin down StoredFontFlag: "True", "true", " TRUE ", "-1" and "1" are true, while "False", "0", "" and "abc" are false. For RedrawPause, it should check that redraw is off inside the scope, and that nesting two guards restores the original state only when the outer one ends. That includes the case where redraw was already false before the first guard.